Programmers who come to this BASIC from other dialects keep hitting compile errors that don't tell them what they did wrong. Examples are calling a procedure with round brackets, writing Left without its $, putting two indexes in one bracket, naming a variable after a keyword, or writing Else on a one-line If. The error shown to a person should carry a short, concrete hint about the likely habit and how to fix it. The error file's line must stay exactly as it is.

Today a fault is a code plus line, text, include file and call details, and the message table in this header knows nothing about what the user probably meant. Some cases are only Syntax error or Array not defined, with no hint of the cause. I want a second, optional piece of information on the fault. It would be one of a fixed set of hint kinds with a text template, filled with a name and a number. It should not be new error codes, because the error file's line format has to stay identical. So the hint lives beside the message: it is shown on the command line and in the dialog, never written to the file. I'll keep the hints as an enum with a parallel string_view array sized by a count constant, like the existing error formats. The templates use {name} and {count} placeholders, and a fill routine replaces every occurrence, since several templates repeat {name}.

The finders sit at the places that already fail. Those are identifierOperand, compileProcedureCall, compileArrayElement, compileWord, fail for TooManyVariables, and compileStatement for the single-line If with Else. Nested calls can fault inside other calls, so the first hint recorded wins; the innermost site knows best. Tests should pin the exact hint text for each kind. They should check that a hint never replaces an existing one, and that the error file line is unchanged. They should also check that Else inside a string literal doesn't trigger the one-line-If hint.